The web program keeps one settings object for its whole life. Each request reloads only the station and data options, so any other setting an earlier request changed can carry into the next one. Every request should start from the settings on disk, including any change the administrator has just made.

Right now the constructor calls config_.Load(), ignores its result, and sets settings_fresh_ so that the first request skips reloading. Every later request calls LoadStationOptions and LoadDataOptions before running. Any other value in config_ that a request changes stays there for the next request. That is probably the cause. The flag only controls whether the partial reload runs; it never makes later requests start from the files.

I could just call config_.Load() at the top of ExecRequest. Instead I'll put this behind a small object that owns the reset, with one StartRequest call, so the "start from the files" rule lives in one place and can keep a snapshot if reading everything on each request costs too much. The web variant must keep carrying on when loading fails. The administrator's edits between requests must still be picked up, and so must the very first request's settings.

A test should change a setting during one request and check that the next request sees the file's value. It should also edit a settings file between two requests and check that the second one sees the edit.